In the command monitor window, incoming data that arrives in chunks cut mid-sentence drags the view sideways. When lines are wider than the window, the caret ends each chunk far to the right, and the view follows it. The start of each sentence then scrolls out of sight. The view should stay at the left edge while data arrives. If the user scrolls sideways on purpose, that position should be kept.

Today showCaretAtEnd moves the cursor to the end and calls ensureCursorVisible. Unless both scroll bars are already shown, it calls ensureCursorVisible again from a zero-delay timer. ensureCursorVisible scrolls both ways. A partial sentence leaves the caret past the window's right edge, so the horizontal bar jumps right on every such append. I still want the vertical follow, but not the sideways one. My plan is to keep the user's chosen horizontal place as a member. Both the direct call and the deferred one will go through a helper that calls ensureCursorVisible and then sets the bar back to that place. I'm storing the value myself rather than reading it back from the bar, because a range that narrows for a moment would clip the bar's value and lose the user's choice. The place is updated only from the bar's actionTriggered signal, so drags, clicks and wheel moves count, while programmatic scrolling to the caret does not. eraseScreen resets it to zero.

The test feeds chunks split mid-sentence into a narrow view and processes events. It checks that the bar has a range and that its value stays at 0. It then triggers a page step to the right and feeds again. The value must stay where the user put it.